The sound manager tests depend on wall-clock time. OpenAL Soft writes its mix to a WAV file in real time, and the tests sleep and hope enough audio has been mixed before they check state. On a loaded machine this makes them slow and flaky. The tests also depend on their order. One test fills the sound table and has to run last, and the music table is left rewritten, so the suite cannot be repeated or shuffled. The tests should advance the mix by an exact amount, work in any order and repeat any number of times.

Right now the environment's SetUp calls SoundTest::CaptureAudioInto. That writes an alsoft.conf selecting the wave driver at RATE, with period_size 256 and two periods. Every timing step in the file is a Sleep(ms) on std::this_thread. Voices' teardown sleeps 30 ms before Update. PauseResumeStopAndTheEndOfASound sleeps 250 ms and expects the 50 ms beep to have finished. The loop-start test sleeps 260 ms and then 300 ms. PauseResumeAndVolume sleeps 100 ms. The intro-and-loop music test sleeps 300 ms. Whether the mixer actually advanced by that much depends on the scheduler and the wave driver's own pacing. The assertions can only be loose ones like "not playing any more". A tighter one like "still playing 40 ms in" would be a coin toss.

The repair is to stop mixing in the background and render on demand through OpenAL Soft's loopback device, which sits behind tests/Support/LoopbackAudio.h. I'll replace Sleep with MixFor(ms), which asserts LoopbackAudio::RenderAudio(LoopbackAudio::FramesIn(ms)). Each call then advances the mix by exactly that many frames, and the manager does not update in between. That sets the contract: the test decides when Update runs. Spreading a few Update calls between sleeps would not fix anything, because the mix would still be tied to the clock. The config shrinks to just "dither = false" through a function renamed MixWithoutDither. The capture test reads the mixed samples, and dither would add noise to them. The other sound test files and SoundTestSupport.h change the same way, and CapturedLeft's WAV chunk walking goes away.

With deterministic time I can tighten some checks. For the beep I'll mix 40 ms, update, and expect it still playing ("40 ms into a 50 ms sound"). Then I mix 210 ms more and expect it finished and its usr cleared. For music pause, I'll mix 100 ms while paused and expect AL_SEC_OFFSET to match pausedAt to within four ULPs (EXPECT_FLOAT_EQ). After resuming and mixing 50 ms, the offset must be strictly greater. Before, that could only be GE. These pin down that pause really freezes the source and resume really advances it.

Order independence is the second half. The musicdesc.xml writing and the Initialise call move into StartSoundManager(), which the environment calls once. ThirtyTwoTracksAtMost rewrites the description with 40 tracks. FiveHundredAndTwelveSoundsAtMost fills the table to MAX_SOUNDS. Each of them gets a RestartSoundManagerAfterwards guard whose destructor calls StartSoundManager. That runs however the test exits, including a failed ASSERT, which returns early. The comment saying the limit test must stay last can then go. A gtest listener or per-test fixture would also work, but most tests want the shared state left alone. A scoped guard only in the tests that spoil it is smaller.

One edge case: LoadsOncePerNameWhateverItsCase counts loaded sounds before and after loading "beep". Another test may already have loaded beep, so it restarts the manager first, as its new comment says. I should check that Initialise really resets the sound table and the music list when it is called again, rather than adding to them. I also need to check it doesn't leak or reopen the device badly. The restart pattern depends on that. The repeat case is the reason for the design: with --gtest_repeat the Environment SetUp runs only once. The header comment in the game-sound file should also note that nothing is mixed there, so started sounds play until they are stopped.

To confirm, I'll run the suite with --gtest_shuffle and --gtest_repeat. The suite should pass every time and run much faster, since nothing sleeps.